Two tests in the ShootFolderTask suite, the "keep the folder separate" test and the "merge into the existing folder" test, open with the same eight lines. Each sets a manual folder name of "Shoot", points the destination at the temp dir, puts another file inside Shoot, adds two photos, scans, starts, and asserts that a collision prompt appears. The copies can drift apart, and the real difference between the two tests, the answer given to the prompt, is lost in the noise. The shared scenario should be written once so each test reads as setup followed by its own answer.
</reasoning_effort>

Both tests build the same scenario. They set task->manualFolderName, call setFolderName("Shoot") and setDestinationBase on destDir, and put Shoot/other.jpg at size 1. They then call photos(local(12), 2), scan(), and task->start(), and finish with ASSERT_TRUE(task->collisionPrompt()). After that, one test calls keepFolderSeparate() and the other calls mergeIntoExistingFolder(), and each checks that the prompt is cleared. Only that tail differs. The fixture already has small helpers such as the file-resizing writer and cardName(), so I'll add one more protected void member, startIntoATakenShootFolder(), that does the whole setup and ends at the assertion.

The one catch is gtest's ASSERT behaviour. A fatal assertion inside a helper only returns from the helper, not from the test. If the prompt never appeared, the test would keep going and call keepFolderSeparate or mergeIntoExistingFolder with no prompt pending. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the setup fails. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. I'm not turning the setup into a separate fixture class, because the rest of ShootFolderTask doesn't need this scenario.

Nothing outside this file changes, and the tests should behave exactly as they do now. After the change I'll confirm that both tests still pass. I'll also confirm that the post-answer expectations stay in the test bodies, namely that collisionPrompt() is std::nullopt afterwards plus whatever each test checks about the target folder. Those expectations are what each test is actually meant to pin down.